The show can only be run as one blocking call that does not return until the last part or Escape. That works for the native program but not for a host that owns its own event loop, such as a browser, where control must go back after every frame. Nothing loaded is ever handed back, so the show cannot be run again cleanly in the same process, and it cannot repeat on its own. The options live in scattered globals. I want the show to run one step at a time. Ending it at any point should release everything it loaded, and it should be able to repeat a set number of times.

Today `demo_main(driver_name, parts)` does everything in one pass. It mounts and checks the archive, starts the sound system and shows the setup dialog. It then picks the driver, loads the module and builds the buffers, loads behind the progress screen and starts the music. Last comes a `for (;;)` loop that returns only through `end_sequence` or a failure. The settings are file-level globals: `driver_choice`, `sound_detect`, `first_part` and `full_screen`. The frame buffer is kept in a static on purpose so it lives until exit; it is released only when the show runs again in the same process, and `spare_frame` is never released. `fail` and `music_failure` return 0 so that they can serve as the function's return value.

A browser cannot sit in that loop. The only structure that fits is one that returns after each unit of work and resumes from saved state. I could try to keep the loop and yield out of it. Making the show an explicit state machine is simpler to reason about and behaves the same natively. Its phases are mount, dialog, open, run, load, play, frame and over. Each loading step and each frame becomes one call. `demo_main` reduces to start, step until false, end, so the native path stays one call. The failure helpers stop returning values and instead set the phase to over. A caller that reached the end can then tell that from a step returning false.

The state moves into one struct holding the options, parts table, phase, frame, loading index, part index, run count, counter frequency and tick length. The options become a struct handed in by the caller. `setup_dialog` has to take that struct and fill it. The driver table leaves this file, with lookup by name or by choice done elsewhere. `fatal_message` reads the driver choice from the options. `clock_ms`, `beat_ms` and `spare_frame` are still written here but are defined elsewhere now, so I need to check that their new home is linked in. An optional display depth goes through `plat_fs_offer_depth` before the driver is selected.

Releasing is the new piece. `show_loading_step` has to return an init and a release per step, and the parts have to keep their data in resettable state structs, as credits and particle now do. The run is then released in reverse loading order, followed by both frame buffers. That release path probably relies on `pixmap_release` accepting null when a buffer was never made, which I should confirm. Ending early has to match the natural paths. In the frame phase it takes the Escape route, stopping the music and closing the display. In the run, load and play phases only the display is closed.

Repeating follows from that. When the last part is reached and the loop count allows another run, I stop the music and release the run, then begin a new one. A new run rebuilds cleared buffers, reseeds with `demo_srand(1)`, clears the sync marks, restarts the clock and tells the recorder a new run began. Statistics start on the first run and continue with `stats_new_run` after that. A loop count of zero or less never ends on its own.

Tests should pin down a few things. Stepping the show by hand should produce the same frames and exit code as `demo_main`. A second run, and a second show in the same process, should match the first frame for frame. `show_end` called in each phase should close the display once and release every part. Any failure should make the next step return false.